Compositing the drawing overlay onto a frame should only do work inside the row bounds the canvas already tracks, not across every pixel. A bounded fast path is only acceptable if it produces exactly the same frame as the existing whole-frame reference compositing, for every kind of stroke, every pen size and opacity, erased gaps, strokes that run off the canvas, and the eraser cursor. Today nothing checks that equivalence, so a slip in the bounds could silently drop or smear overlay pixels. A randomized regression test comparing both paths byte for byte is wanted.

The canvas keeps per-row bounds of painted pixels, and the existing drawing tests already call ExpectBoundsHold to check that those bounds cover everything that was painted. The compositing step that copies the drawing onto a video frame should use those bounds to skip untouched columns. There is also a whole-frame reference path reachable through CompositeDrawing with CompositePath::kReference, which takes the canvas pixels, dimensions, an optional cursor brush and the cursor position. That gives me an independent oracle to check the bounded path against.

Handwritten cases would miss the awkward combinations, so I want a seeded randomized test. std::mt19937 with a fixed seed keeps any failure reproducible, and I print the size and trial number in the assertion message. Each trial picks an even width, because the frame rows I feed are 2 * W bytes at 16 bits per pixel, and a height from 1 up. It then draws four strokes with random colour, brush kind, opacity (deliberately past 100), size including 0, and pen and eraser moves whose coordinates run from -20 to 119 percent. That covers strokes clipped at the edges, erased gaps inside painted rows, and rows that are empty. The test also places the eraser cursor and turns the drawing on with ShowDrawing(true).

I do not start the destination from zeros. A fast path that wrongly writes outside the bounds, or fails to write inside them, could go unnoticed against a blank frame. So I fill the destination with random bytes, copy it, composite the canvas onto one copy through Canvas().Composite and onto the other through the reference call, and require the two buffers to be identical. For the reference I need to hand over the same cursor the canvas would draw. It is probably the erase pen's brush exactly when the draw pen's brush kind is 4, and nullptr otherwise, with the position from CursorX and CursorY. That condition has to match the canvas's own logic, so I should confirm it against the compositor code.

After the pixel comparison in each trial I call ExpectBoundsHold, so a bounds bug still shows up when the two frames match, though a mismatch stops the trial before it runs. I then call SetFrameSize(0, 0), so the next trial resizes from scratch and does not reflow the previous drawing, which another test already covers. ClearDrawing at the start of each trial also keeps strokes from leaking between trials. The file needs <random> and the compositors header to reach CompositeDrawing, LayerPixels and CompositePath.

While in the file I also realign the trailing comments in the eraser test. It is purely cosmetic. What this test must pin down is byte-exact equality between the bounded and reference paths over random frames, including off-canvas strokes, zero-size pens, out-of-range opacity and the cursor overlay.